The file-list step in the local test is reported twice, so the user sees the same list result twice in a row. The sending test reads the device's file list but never reports that step at all. Each test should report the list step exactly once, so the progress and step log shown to the user is accurate and consistent between the two tests.

In BTestLocal_Click, mostrarPaso is called twice in a row with Accion::ListaFicheros right after leerFicherosDeDispositivo, and with identical arguments. One of the two calls is also mis-indented, which looks like a stray copy. So every local test records the list step twice. BTestEnvio_Click calls leerFicherosDeDispositivo as well, but goes straight to checking leida and the file count and never calls mostrarPaso. The sending test therefore leaves no trace of the list step. I'll drop the mis-indented duplicate and add a single mostrarPaso call in BTestEnvio_Click right after the read.

The new call has to come before the early-return branch for a failed read or a count other than one. That way the step is reported even when the sending test stops there, with leida and the real list size. Tests should pin down that the local test reports ListaFicheros once, and that the sending test reports it once in both the success and failure paths. The tests elsewhere now close the EstablecerConfiguracion action explicitly with b.cerrar after establecerConfiguracion. This probably means per-step reporting is being checked strictly, and a missing or doubled step would show up there.